Definition nodes in the graph now keep their attributes in a node-specific attribute type. Their source code may be stored escaped, so it cannot always be read as plain text. Code resolution still reads a definition's code as an ordinary string attribute. For escaped code it therefore gets nothing back, or gets text that is still escaped. Resolution has to receive the real, unescaped source of every class and function. It also has to stay correct when many definitions need unescaping.

When `Resolution` collects its tasks, it walks the nodes (or only the ones passed in), skips everything that is not a Class or Function, and reads `g.string_attr(n, "code")`. It then stores a view of that text in each `Task`. This used to work because the code sat in the graph as a plain string. With `graph::NodeAttrs` the code may be held escaped. The graph's accessor, `g.code(n, scratch)`, returns a view that points either straight into the graph or into a caller-supplied scratch string that receives the unescaped text. `PreparedDefinition` and `SourceWork` also have to switch to `graph::NodeAttrs`.

The difficulty is lifetime. Tasks keep string views and are processed later, so a scratch string local to the loop body would leave them dangling. I detect the unescaped case by checking that scratch is non-empty and that the returned view's data pointer is scratch's own. In that case I move the string into a member `unescaped_` and point the view at the stored copy. A `std::vector<std::string>` would be wrong here: it can reallocate and move its strings, and short strings held inline would move with them and invalidate earlier views. A `std::deque` does not relocate existing elements when more are added at the back, so earlier views stay valid. Holding unescaped copies only for escaped code also avoids copying every definition. A test should resolve calls inside a function whose code needs unescaping, alongside several others, and confirm that the resolved edges match the unescaped source.